Three gaps in the header's documented behaviour need closing.

First, a program that forks while the engine runs windows has no guidance. A child that calls exit() can hang, and a CloseRTE in the child should not touch the parent's toolkit.

Second, after SIGTERM, SIGINT or SIGHUP starts the orderly shutdown, the program's own shutdown code can still open a message or confirmation box and wait for a user who is gone. Further signals during that shutdown can kill it halfway.

Third, DisplayPanel does not say whether a panel comes to the front or whether a minimised panel is restored.

Today the CloseRTE comment covers a close while the program runs and a close during process exit, but not a forked child. The child inherits a copy of the parent's state, including the toolkit's. If the child calls exit(), the toolkit's exit handlers run on that copy and can hang for ever, and any engine call it makes acts on the parent's windows. I want CloseRTE to do nothing in a fork child. The comment should say the child may only call an exec function or _exit, and it should point to LaunchExecutable for starting programs. I prefer a documented rule over trying to make the engine usable after fork, because the toolkit's threads do not exist in the child. Detecting the fork is probably a pid comparison at CloseRTE time, and that implementation still needs a look.

The signal comment now says a second signal ends the process at once. That is right while the program is busy in its own code and the event loop has not yet taken the first signal. Once RunUserInterface has returned 0, though, the program's shutdown may call MessagePopup or ConfirmPopup, or receive another SIGTERM from a session manager, and neither should stall or kill it. So after the first signal is taken, no box opens. MessagePopup writes its text to standard error, as it does without a display, ConfirmPopup returns 0, and further such signals are ignored. Signals the program handles or ignores itself stay untouched.

DisplayPanel should raise the panel in front of the others and restore a minimised one, and its comment should say so.

Tests should pin down four things. A forked child's CloseRTE is a no-op. Popups after a signal-driven quit return immediately with ConfirmPopup giving 0. A second signal during shutdown is ignored, while one arriving before the loop takes the first ends the process. DisplayPanel de-minimises and raises the panel.